A comment about setjmp/longjmp safety, stating that nothing with a destructor is skipped by the jump, sits above `reduction`, which uses neither. It belongs with `decodeInto`, where setjmp is actually called. Misplaced, it misleads readers checking the longjmp invariants.

Right now, the note that everything between setjmp and a possible longjmp lives in the libjpeg structures or the caller's frame sits directly above the comment for `reduction`. `reduction` only computes a libjpeg scale denominator from the width, height and bounds. It never touches setjmp, so the two comments run together and the jump guarantee looks like it belongs to the wrong function. `decodeInto` is the function that calls `setjmp(err->jump)` and whose body the guarantee describes. It has no comment of its own.

The fix is to move that two-line note so it sits immediately above `decodeInto`, with the wording unchanged. `reduction` then keeps only its own description. This is a comment-only change, so behaviour stays the same and there is nothing new to test. While making it, I should still check that the claim holds for `decodeInto`: no locals with destructors should be created after the setjmp call.